When a clean-up run by the scope guard raises an error, the process ends instead of the error reaching the caller. In the withholding report, a failure while listing the messages also leaves the datasets and the controller unreleased. A failing clean-up should report its error when the scope ends normally. When another error is already in flight, that error should win. Every clean-up should still run.

Today ScopeExit's destructor just calls f_(). A destructor is implicitly noexcept, so any throw from the clean-up calls std::terminate, whether the scope ends normally or during unwinding. In ImprimirInterno one guard does everything: it lists the messages, destroys the seven datasets, resets controle and aviso, and sets FGerouQuebraRelatorio. If MsgConfigurar or Listar raises, the process goes down. Even a clean-up that caught its own errors would still skip the later steps.

I could swallow every error inside the destructor, but then a failing clean-up on the normal path is silently lost. Instead I mark the destructor noexcept(false) and record std::uncaught_exceptions() at construction. If the count has grown by the time the destructor runs, the scope is unwinding, so I run f_ and drop its error. Otherwise I let it propagate. Comparing counts handles guards created inside a handler while another error is live. A Run() method lets a caller surface the error at a chosen point, and a done_ flag keeps the clean-up from running twice.

With several guards, a throw from the first destructor starts unwinding, so the later ones still run and swallow their own errors, and the first error wins. Because of that, I split the report's clean-up into three guards declared in reverse order. The message listing is declared last so it runs first, while aviso is still alive.

The guard must stay a function local, since as a class member it could throw inside another destructor. Tests should cover:
- a throwing clean-up on normal exit reaching the caller;
- the in-flight error winning during unwinding;
- all guards running when one raises;
- Run() followed by destruction not running the clean-up again.